The server only serves IPv4 clients. When it listens on an IPv6 address such as ::1, accepted connections break. The peer address comes out empty or wrong, so the access log, CGI and the block list cannot see who is connecting. Listening on IPv6 should work like IPv4: the client's address is reported in its usual text form, and blocking by address still applies. The test tools should be able to connect over ::1 to check this.

Today AcceptLoop accepts with a sockaddr_in buffer, turns the peer into text with inet_ntop(AF_INET) in the local PeerAddress helper, and assigns the new fd to an asio socket with asio::ip::tcp::v4() hardcoded. On an IPv6 listener, a sockaddr_in is too small for the peer, so accept4 truncates the address. The text then comes out wrong or empty, and the socket is assigned with the wrong protocol family. Every connection ends up with a bad peerAddress even when assign happens to succeed.

I switch the buffer to sockaddr_storage. I take the protocol from acceptor.local_endpoint().protocol(), so the accepted socket matches whatever the listener is bound to. For the text, I move the conversion into config::SocketAddressText in config/address_text.h instead of keeping a v4/v6 switch local to the engine. The request handler's block-list check needs the same idea of an address. It should probably use a shared config::ListsAddress instead of a plain string compare, so one canonical form covers both v4 and v6 addresses. The edge case I expect that helper to settle is an IPv4-mapped IPv6 peer (::ffff:a.b.c.d) from a dual-stack socket. A mapped peer should probably be rendered and matched as dotted IPv4, so existing block lists keep working. The arpa/inet.h include is no longer needed here.

For tests, RawClient and Exchange gain an address argument, defaulting to 127.0.0.1, and RunningSite gains a listen endpoint. HasIpv6Loopback lets IPv6 tests skip on machines without ::1. A test should start the engine on ::1, exchange a request, and check that the access log shows ::1. It should also confirm that a block-list entry for ::1 refuses the client.